Accessory lines, connection points and DXF shapes are stored as lists of individually heap-allocated objects. Copying a list needs helper functions, and every access goes through pointers. These records are small plain data. They should be held by value in their lists, so they can be copied, compared and built directly. Serialization and the text-update behaviour must stay as they are.

At present AdditionalObjectList holds unique_ptr<CAdditionalObject>, and the same goes for the connection point and shape lists. Because of that, copying a library accessory into an object needs AppendCopy or CopyAdditionalObjects. Every loop dereferences with ->. GetConnectionPoint hands back a mutable pointer obtained through .get() from a const library. I will switch these lists to value storage. After that, a plain push_back(line) makes the copy, the reader can emplace_back().Serialize(archive) in place, and both copy helpers can go. GetConnectionPoint then returns a const pointer to the element, which also means its callers probably need a look. m_KeySet in the source reader also needs a look, since it moves to insert.

In the UpdateTexts test, the line factory should build a CAdditionalObject by value and return it, and the checks should use member access. The test still has to pin down the existing behaviour: UpdateTexts copies the texts of the last library accessory that matches count, article id and the add-automatically flag. With no match, the "keep" texts stay. With a null library, UpdateTexts returns early.